When a client or resource name is longer than its column in the PDF report, it is cut off at the column's edge. That can mislead: "… mottagningsrum 12" can print as "… mottagningsrum 1", which is a different room. Long names should instead be visibly shortened with "…" wherever they appear, both in the summary and in the rows, so the reader can tell a name has been shortened. Short names such as "Rum 1" must stay whole, and every column title must have enough room to be read in full.

Today the PDF writer, ReportPrinter::writePdf, probably draws each name into a fixed column rectangle and lets the painter clip whatever overflows. Clipping loses characters silently, so a truncated name can read as another real name. That is the real harm. The fix belongs where the summary and the row cells are drawn, and I still need to look at how both places lay out their text. The likely answer is to elide each name to the column's width with the font's metrics, using a trailing "…", before drawing it. I prefer elision to wrapping or shrinking the font because it keeps one line per row. That leaves row heights and page breaks as they are, and the report stays readable. Eliding at the end keeps the start of the name, which is the part people recognise.

The column widths need a check too. Eliding names does nothing for a title that is itself clipped, so every header has to fit whole. That means ReportRows::titles() and the summary headers "Bekräftade", "90:e perc." and "Längsta".

The test adds one call to the fixture's calls whose client and room names are both too long for their columns. It writes the PDF, extracts the text with pdftotext -layout, and expects 3 pages. On the summary page and on the rows page, each name must appear on exactly one line. Each line that contains the first 12 characters of a name must have a "…" after them. The text before the "…", trimmed of the spaces that the layout inserts, must be a prefix of the real name. The full long names must never appear in the text. The test also checks that "Rum 1 " is still present, so short names are not elided, and that every column title is present whole.